A transparent window canvas always reserves a full-size memory frame, both when it is built and on every resize, and the software canvas fills it on every frame. That holds even when the whole frame is one premultiplied texture laid one to one over a clear of 0, so the frame is just a copy of the texture's words. I want such a frame to cost neither the memory nor the copy. MemoryBits() should then be read-only, and it may point straight at the texture's words. It should read all 0 before the first frame. A size too large must still fail at construction with "Can't allocate the DIB handle".

Today the constructor calls MakeMemoryBitmap whenever FTransparency is set, and ResizeBuffer remakes it for a transparent window canvas. MemoryBits() hands out the writable FMemoryBits pointer. Devices use "MemoryBits() is not null" as their test for "this is a transparent window canvas". The software canvas sets FDirect from that test and writes through Target() straight into MemoryBits(). The OpenGL canvas reads pixels into it at end of scene. So the memory exists and gets written even when a frame could simply be a texture's own words, which is the case the software canvas can now spot in QuadOverClear.

I am splitting the two meanings apart. HasMemoryFrame() states the kind of canvas, as FTransparency && !FBoundBitmap. MemoryBuffer() makes the zeroed memory on first use. It is const, so FMemoryBits becomes mutable. That lets the public MemoryBits(), now returning const, call it through a virtual FrameWords(). The software canvas can then override FrameWords() to return the shown texture's Bits(), and a canvas that only ever shows textures never allocates. I am keeping the plain accessor for the base rather than giving every device an override. OpenGL only has to switch from testing MemoryBits() to HasMemoryFrame() and read into MemoryBuffer(). I am adding ReleaseMemoryBuffer() so a device can drop the memory. MakeMemoryBitmap goes away. ResizeBuffer now just resets FMemoryBits, and the next use rebuilds it at the new size.

Moving to lazy allocation carries some edge cases. The size check that used to fire in the constructor through MakeMemoryBitmap has to stay there explicitly, with the same message and the same MaxSide bound on max(side, 1). MemoryBuffer() keeps its own throw for later growth, including the bad_alloc path. A pointer into a texture lives only as long as the texture, so the comment promises validity only until the next frame, resize or texture change. The software side has to confirm by serial that the cached texture is still there. Before any draw writes into the frame, the shown words must be copied into the buffer, unless a pending clear replaces them anyway. Reads, such as depth-from-alpha and CopyToBits, must go through the shown frame instead of Target(). FreeDevice, Allocate, clears and CopyFromBits must forget the shown bitmap.

A test should draw a layer frame after all kinds of intervening steps and compare it to a frame drawn from scratch. For a premultiplied noise picture laid one to one over a clear of 0, it should also check that MemoryBits() is the picture's own Bits(), not a copy.